Building the unitary of a circuit costs far more memory than the matrix itself. Every entry, zeros included, goes into the nested ordered maps as its own node, and the simulated columns are also kept whole in a separate buffer before being copied in. So a unitary over a modest number of qubits can exhaust memory long before the dense limit is reached. I want a matrix whose entries are all known at once to take about the size of its complex values. It should still read, copy and behave exactly like any other matrix for existing callers.

Today a Matrix keeps its entries only in `entries_`, a map of row to a map of column to value. `set_element` writes straight into it, `set_totals` just overwrites the totals, and `entries()` returns the member by reference. The Unitary constructor simulates every column into a vector of vectors and then calls `set_element` for every (i, j). The result costs a map node per complex number, plus a full second copy of the columns while it is being built. For a fully populated unitary the maps are pure overhead.

I want to let a Matrix optionally hold an Eigen column-major matrix of every entry, without changing what any reader sees. I keep it behind a `std::shared_ptr` to a small store so that copying a Matrix, which callers do freely, does not duplicate 4^n values. The rule is that the shared store's values are never mutated. Any change first lists the dense entries into this copy's own maps and drops its pointer, so other copies are untouched. Both `set_element` and `set_totals` move out of line for that reason. `set_totals` only goes sparse when the totals actually differ, because the dense layout is tied to them.

I could convert to maps eagerly whenever a dense matrix is read through `entries()`, or replace the maps entirely with Eigen. But `entries()` is const and returns a reference, and much existing code walks the maps. So the store lists itself lazily, once, guarded by a `std::once_flag`, which keeps concurrent const readers correct. Dense listings include explicit zeros, which sparse ones usually would not. Readers that skip missing entries still get the same values. `get_element` reads the dense values directly and returns 0 outside the totals. The `dense()` helper in the source should copy from a dense matrix through `get_element` instead of forcing a map listing. I also give subclasses `release_dense`, which moves the values out when the pointer is the sole owner and copies them otherwise, plus a const view, so Unitary can work on the Eigen data without a round trip.

Elsewhere, `simulate_columns` should write each column straight into an Eigen matrix that becomes the Matrix's values. `make_empty` probably needs to reset the dense pointer too, and I still need to check it and the product, Kronecker and `convert` paths for anything that assumes map storage.

Tests should compare the simulated unitary against one built column by column on separate machines, including a circuit whose gates all fuse. They should also pin down the storage behaviour. Copying a dense matrix and then calling `set_element` on one copy must leave the other unchanged. `entries()` and `get_element` must agree. Out-of-range reads must give 0. Changing the totals must keep the existing entries.